Some record lists reuse the shared list page but do not fit it completely. Some have no use for quick find. Others cannot be edited or copied row by row. Others carry the count caption under a different control number, or show no count at all. Today every list page always has quick find, Edit, Copy and the count. The Edit and Copy keys and clicks still act even when a page should not allow them. Export and import also always use the list's own columns. That is wrong for lists whose text form has different columns, for example a date written out as month, day and year. These reduced lists need to work correctly.

Right now CListPage::Edit and CListPage::Copy do nothing only when no rows are selected. Export and Import both call table.Prepare with list_->ColumnCount() and list_->FirstCaptionId(), so the text table always mirrors the on-screen columns. The quick find box, its label, the Edit and Copy buttons and the total label are all part of the page. A derived page has no way to take them away, and its text file layout is forced to match its grid.

For the text columns I'll move the preparation into a small free function in the anonymous namespace. It asks the RecordListAccess for TextColumnNames(), TextColumnCount() and TextFirstCaptionId(). If names come back, it sets them on the table with SetFieldNames and passes 0 as the caption id. Otherwise it falls back to the caption id. That keeps Export and Import identical and leaves lists without names working through captions. I still need to check that the base RecordListAccess defaults TextColumnCount and TextFirstCaptionId to the ordinary column values. Otherwise existing lists would change their files.

For the controls I'll give derived pages protected calls: RemoveQuickFind, RemoveEditAndCopy and SetTotalLabelId. Hiding a widget alone is not enough. A hidden control still answers to its number through FindControl, and some pages reuse the quick find number for a control of their own. So each removed widget also gets SetControlId(w, 0) and is erased from listControls_. That way enabling and disabling the list no longer touches it. RemoveEditAndCopy additionally clears a new editable_ flag. Edit and Copy check that flag, so keyboard shortcuts or double clicks that reach those slots without the button do nothing. Add stays available. SetTotalLabelId either renumbers the total label or, given 0, hides both the label and count_. ShowCount keeps writing into count_ whether or not it is hidden, which is harmless. The remove functions skip widgets that FindControl cannot find, so calling them twice or on a page missing a control is fine.

Tests should cover several cases. After RemoveEditAndCopy, invoking Edit and Copy with rows selected opens no dialog, and FindControl for kCtlEdit and kCtlCopy returns nothing. After RemoveQuickFind, a page control given kCtlQuickFind is the one found. Export of a list with text column names writes those names and the text column count, not the grid's. A list without names should produce the same file as before. Pages that want a caption-less check box will use RecordDialog::AddRow, which is separate from this page work.